The hostkit book descriptions are called "specs" (BookSpec, FieldSpec, book_specs.h). They only describe a book's fixed layout: its table, its fields with their kinds, and its key fields. The name should say that. Every user of these descriptions should read accordingly: the rates job, the rates model, the CLI, the Qt book lister and the tests.

Today RunRates includes hostkit/book_specs.h. It looks up REFCurrencyRate through FindBook, which returns a const BookSpec*, and counts that book's rows through BookStore::List. The type itself holds only a name, a table name, a list of FieldSpec (name and kind) and the key names. CreateTableSql builds a table from it. That is a layout, not a specification of behaviour. I am renaming the header to book_layouts.h and the types to BookLayout and FieldLayout. FindBook, AllBooks and CreateTableSql keep their names, because they still read well. I am not keeping an alias or a forwarding header: every includer gets updated together, so a stale include fails loudly at compile time.

In this file only the include and the pointer type change. Nothing about the lookup or the rate count changes. The same edit has to reach the rates model, the demo and books commands, the Qt lister and the sqlite books test. In the test, the local named spec becomes layout. The header itself and any build list naming book_specs.cc probably need updating too, which I still need to check. No new test is needed. The existing SqliteBooksTest cases compiling and passing with the renamed type is the check.